When an undo restores a previous catalogue version, the restore reads the version's file from disk again. The question shown to the user was already built from bytes read for it. The file written back should be exactly those bytes, so that what the user agreed to is what gets restored. This also avoids reading a large version twice.

Today RestoreCatalogVersion takes only the version and keptName. It reads the version's file itself with fileio::ReadWholeFile and hands the bytes to SaveWithVersion, keeping the target as the loans or catalogue path. The undo question now reads the catalogue version's bytes once, into a struct that holds both the bytes and the table loaded from them. That table is what the change text is compared against. If the restore reads the file again, it does a second read, and it could write something other than what the question described if the file changed in between. So I want an overload that takes a std::string_view of the content the caller has already read.

Both overloads forward to one internal Restore that takes a pointer to the content. A null pointer means "read it here". This keeps the loans/catalogue choice, the no-pruning rule and the failure messages in a single place. The view must outlive the call, which holds because the caller owns the bytes for the whole undo. The undo code will probably need to pass previous.Bytes for catalogue versions. A test should check that the file written matches the given content, not what is on disk.